Looping a marked stretch should happen inside the player, not by the window starting a new playback each time the end mark is reported. Today the whole-job test expects that old behaviour. It counts reports of the end mark, allows reports to run up to a fixed margin past the end, and checks that the position went back to the start mark between end-mark reports. The player should instead go back to the start mark on its own when it reaches the end mark. Reports should rise from the start mark to just below the end mark and then begin again, and stop should still clear the marks.

The whole-job test for a marked stretch waits until at least three reports since arming equal the end mark. It then allows the maximum report to reach end plus reportsAheadOfRestart, a margin of 15 that covers the player decoding ahead and the GUI thread lagging. Between each pair of end-mark reports it checks for some value at or below the start mark. All of that assumes a report of the end mark is what triggers the restart. Now the player is told the stretch to loop when play is called, and it goes back to the start mark itself. So the end mark may never be reported, and counting end-mark reports could wait forever.

I'll count passes by looking for backward steps in the report sequence. A small helper, passesBegun, counts each index where a value is lower than the one before it. The test waits for three such steps. Then I can tighten the bounds. The minimum stays at least start - 1. The maximum must now be strictly below end, because the player turns back before it reports the end mark, so the margin constant can go. Every backward step must land at or below the start mark. That pins down that a pass always restarts from the start, not from some midpoint. I print the whole sequence on failure so a bad loop is easy to read.

An edge case: a stray backward report unrelated to looping would count as a pass. The check that every drop lands at or below start catches that kind of stray drop. If the start mark is 0, the first report may coincide with it, which is fine. The test still calls expectDisplayShowsLastReport and still checks that stop clears the start-mark caption. The handler tests that expect "looping 10 to 30" on play and "end loop" on a new start mark probably go along with this.